Each benchmark program writes its own startup boilerplate, and the copies have drifted. This row-jump benchmark quietly ignores unrecognised command-line arguments while the import and browsing benchmarks reject them. I want every benchmark to start, parse flags and exit the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when that variable is empty, so it can run headless. It then builds a QApplication, initialises Google Benchmark, runs, shuts down and returns 0. Unlike the import and browsing mains, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently accepted. The browsing benchmark also carries its own copies of Composers, Parts, titleCount and residentKb. I want one shared support header for the startup sequence and those helpers, and each main reduced to a single call. I'll make that call a template over the application type. This row-jump benchmark needs a QApplication, while the others only need QCoreApplication and shouldn't pull in a GUI.

The shared routine has to keep the offscreen default. It must set it only when the variable is empty, so a platform the user chooses still wins. It must also set it before the application object exists, and with a QCoreApplication the setting should be harmless. It should reject unrecognised arguments with exit status 1, which tightens this benchmark's behaviour. The bench targets probably need the new header on their include path. A check should confirm that a bogus flag makes each benchmark exit with a nonzero status, and that this one still runs with no display.